When a BMP picture is cut off, the decoder should refuse it as truncated instead of producing an image. Today that only happens for uncompressed bitmaps with the usual header. Run-length encoded bitmaps (RLE8 and RLE4) and bitmaps with the old 12-byte core header slip through, and the image reader fills the missing rows with its first colour. The user then gets a silently wrong picture with no error. Whole files of these kinds should keep decoding correctly. Every cut-off one should be refused with the truncated failure.

The BMP pre-check, readBitmapHead, peeks 34 bytes. For the core header it returns only width and height from the 16-bit fields and never works out where the pixels end. For the larger header, pixelBytesEnd stays -1 when the pixels are compressed, because run-length data has no fixed size. In both cases the truncation test has nothing to compare the file size against. A cut-off file then reaches the image reader, which pads the missing rows with its first palette colour rather than failing.

For the core header the fix is simple. I read the bit count at offset 24, use 3-byte colour entries, and compute the uncompressed end from the pixel offset at byte 10 plus stride times height, as the larger header already does. Run-length pixels need more than a size formula. I record runLengthBits (8 or 4) and pixelsAt, then walk the run-length stream: runs, escapes, end-of-line, delta and absolute runs, counting how many rows it really covers. The file counts as whole only when the stream covers every row. An alternative is to decode and look for rows the reader padded, but a legitimate first-colour row looks exactly like padding, so walking the stream is the reliable way.

Edge cases. Absolute runs are padded to an even number of bytes, and for RLE4 the byte count is half the pixel count. A delta can skip rows, and those skipped rows still count as covered. A stream that lacks its final end-of-bitmap but has already filled every row should be accepted. The peek has to grow to 50 bytes to reach the compression and colour fields, and the larger header should refuse anything shorter.

The test should build RLE8 and RLE4 bitmaps, including ones with absolute pixels and a delta, an RLE8 stream without its end-of-bitmap, and a 24-bit core-header bitmap. Each whole file should decode to 40×30 with red on the left, blue on the right and a blue top row, since the top row comes last. Two cuts of each file, half its bytes and all but the last six bytes, must both come back null with Failure::Truncated.